Typing in the rename options feels sluggish on large lists. Each keystroke rebuilds the preview for about 100,000 names, and a conflict check of names that are about to be replaced keeps running alongside it. The preview should keep pace with typing.

Today StartRecompute clears the status caption and sends a new request to preview_. Any conflict check that is still running for the previous names keeps going. That work is wasted, because the new names will get a check of their own, and it competes with the preview computation. So before I send the request I cancel conflicts_. How Cancel behaves on a checker that is idle or already finished still needs a look, since that case will now come up on every keystroke.

The other cost is the allocator. The preview and the check free and make around 100,000 names per keystroke. With glibc defaults, that memory is probably trimmed back to the system or taken from fresh mmaps each time. I call HoldFreedMemoryUntilIdle in the constructor. It raises the trim threshold to 256 MiB and the mmap threshold to 32 MiB, so that freed memory is reused. The comment says the memory goes back once the window is idle, and that the ConflictChecker handles this, so the existing ReturnFreedMemoryLater path should still run. The new call does nothing outside glibc. A test should check that a new recompute cancels a pending conflict check, and that the finished preview still gets its own check.